Under the dark style, the text view draws every character in white, even where a search hit or a selection mark sits under it. Bright mark colours such as the yellow used for hits make that white text almost impossible to read, so the very parts a user is looking for become the hardest to see. Text lying on a light mark should switch to a dark colour that stands out against it, while the rest of the row keeps the normal text colour. The light style should look exactly as it does today.

Today draw_row sets the font, builds a RowMeasure and a Row, and paints the mouse-over line and the mark layers. draw_mark fills a rectangle for each span with the mark's colour and, when needed, an outline. After all marks are painted, the row text goes out in one drawText call in the current pen. Under the dark style that pen is colorText, which is white. Nothing looks at what lies under the glyphs, so white lands on yellow and the contrast is very poor.

The text colour has to depend on the ground beneath each glyph, not on the row as a whole. A row can hold several marks, only some of them light, and a light mark may cover only part of a character. Picking one colour for the whole row is wrong as soon as marks are mixed. Splitting the string at span edges and drawing each piece separately would need exact measuring, and it could break shaping or kerning across the cuts. Instead I collect the areas that want dark text into a QRegion while the marks are drawn. Then I draw the full string twice: once clipped to the row minus that region in the normal pen, and once clipped to the region in a new colorTextOnLight. Each glyph pixel is painted exactly once, in the colour that fits the ground under it. If the region is empty, which is always true in the light style, I keep the single drawText call, so nothing changes and no extra drawing is added there.

Row is passed as a const reference through draw_row_layers into draw_mark, so I give it a QRegion reference member. draw_mark can then change the region without changing any signatures. Marks are painted in order, and a later fill hides an earlier one. So a light mark adds its area to the region and any other mark removes its area, and the last mark painted decides the colour. This handles a dark selection drawn on top of a yellow hit.

To decide whether a mark wants dark text, I first blend the mark colour over colorBackground using the mark's alpha, because a half-transparent yellow looks very different from an opaque one. Then I compute WCAG relative luminance, with the usual sRGB linearisation, and compare the contrast ratio of colorTextOnLight against that of colorText. Dark text is used only when it strictly wins. In the light style both colours are black, the two ratios are equal, and the answer is always no. The blend uses only colorBackground and ignores the mouse-over row highlight. That is close enough for deciding between two text colours.

In the header, colorTextOnLight becomes a public colour next to the others, initialised to black in the constructor. wantsDarkText and a static luminance helper are declared as private members. The source also needs QRegion and cmath included. The pen is still reset to black at the end of draw_row, and save/restore around each clipped pass keeps the caller's clip and pen unchanged.

A test should render a row under the dark style with an opaque yellow mark over part of the text. It should check that glyph pixels inside the mark are dark and glyph pixels outside it stay light. A second case should put a dark mark over the yellow one and expect light text where it overlaps. A third should confirm that the light style renders the same as with no marks present. A semi-transparent light mark checks that the alpha blend is taken into account.